The routine that computes section values for haunched member segments writes its results straight into the analysis member record, addressed by bare word numbers. That ties the sections code to the record layout and means it can only be checked through a full record. The segment build and the VWERT block writes are also full of magic indices. I want the section values computed as plain input and output, with the model build alone storing them in the record by named word. The record contents and the VWERT layout must stay exactly as they are today.

Right now `build_segments` calls `sections::stvou2` with the live `MemberRecord`, and `stvou2` reads and writes IND4, IND5 and INDA words directly. The rest of the segment loop does the same with raw numbers. It sets INDA 6 and 15 to the shape class and rewrites DLTW 1 to 8 for the segment's coordinates and deltas. It puts the length into IND3 3 and 4, handles the hinge through INDG 10, 12 and 16, and fills LM with `d` and `3 + d`. Further down, `stvou` copies the shape values into VWERT in blocks of a local `kVoutBlock` and writes the shape class at offset 11 of each block. None of this is wrong, but it can't be read without the record layout at hand, and the sections library has to include the member record header just to run.

I'll split the work in two. The sections side takes a small description of what it needs from the member: whether it is concrete, the haunch type, the kept inertia and the eight own end values. It returns a value describing the section at the point. The run side gathers that description from the record and writes the result back. A thin public entry point keeps the old call shape of record, S, E, izw, xsi and context, so other callers can go on passing a record. I considered just swapping numbers for names inside `stvou2` and leaving it on the record. That would still couple the library to the analysis layout and leave it hard to test, so I'm not doing that.

The write-back has to reproduce the old stores exactly, including which words stay untouched. An entry without shape values writes only A, I and the two section moduli at the point, and nothing else. The depths, reinforcement, web ratio and shear factor are optional and are written only when the shape supplies them. Area, inertia, uncracked inertia, point area, the two dimensions and the four strip values are always written. Steel also gets its cm values at the start, with the start-to-end copy through `copy_end_values`. It gets the two plastic limit words as `w_limit * 1.0e6`, the point values, and exactly `plastic_words` entries of the plastic block. The haunch type read from IND4 has to be clamped to at least 1, as the sections side expects.

Two spots need care beyond renaming. The sign of `izw` used to test `word(r.indn, 2) == 1`. The named form compares the material word against `material_code::steel`, so I must confirm that constant really is 1 and sits on the same word. In VWERT I'm dropping the local `kVoutBlock` for the shared `kVwertBlock`, and the shape-class slot becomes the block's last word, `start + kVwertBlock - 1` and `start + 2 * kVwertBlock - 1`. That only matches the old offset 11 if the shared constant is 12, so I need to check its definition.

Elsewhere, the haunch header now includes the sections haunch header instead of the member record. The new entry point needs a declaration wherever the other run files expect it. Every named word namespace I alias (`inda_word`, `indg_word`, `end_word::at_start/at_end` and the rest) has to map to the indices used today. The steel member reader is being moved to the same names, so both must agree on words like `shear_factor`.

A test should run the segment section for each shape class, steel and non-steel, plus the case with no shape values. It should check that the resulting IND4, IND5 and INDA words match what the old direct writes produced, and that untouched words keep their prior contents. It should also check that the VWERT block written by `stvou` keeps the same offsets and the shape class plus 0.1 at the end of each block.